During a live call, playback already drops a standing backlog out of the pauses, which keeps audio early after the cue tone. It never does the reverse. If the device queue stalls and falls below what playback needs plus the 20 ms it keeps, nothing refills it, and the next stall can underrun and cut into speech. The call source should put that shortfall back by lengthening a pause, never by touching voice. It should also log how much time it adds, next to how much it removes.

Today the call source watches the device queue through `follow` over windows of a second of audio read. Whatever stood above `neededFrames()` plus the 20 ms kept, for a whole window, is owed. `catchUp` then drops it in 10 ms quiet pieces past the first 50 ms of a pause. Position and Length subtract `dropped_`. The destructor logs only the milliseconds taken out. If `queuedFrames()` drops below what is needed plus 20 ms, the code does nothing, so the cushion that was carefully kept is just lost.

I'll make it symmetric. From the second window on, the shortfall below needed-plus-kept counts as short, capped at 20 ms. When the next quiet piece has played, it plays again: `heldFrames_` is reset to `piece_`, that amount is added to `inserted_`, and `short_` goes down by it. Repeating a piece that was already judged quiet is simpler than making up silence. It reuses the pause detection that already exists, and it keeps the voice untouched. Position has to add `inserted_`. Length adds `inserted_` and, while a repeat is pending, `piece_` too, so Position still equals frames delivered. The log line gains the amount put in. I skip the first window because the queue is probably still filling then.

In the test, `FixedQueue` gets a settable `queued`. After one second of audio heard, I set it to 160 when 320 are needed, which is 160 frames (20 ms at 8 kHz) short. The test should check that the backlog still all comes out. It should check that exactly 160 frames come back, so heard equals pos minus the backlog plus 160, with those 160 left in `available()`. Position must track heard size, and every word must still be found intact.